Today every predefined CMap sits in the program as compressed PostScript text. It is inflated and run through the full CMap parser each time it is asked for, and again for its parent. Callers need the parsed CMap itself, not its text. Loading one should give the same codespace ranges, CID ranges, kind, byte flag and parent name as parsing the source, without parsing text at runtime.

Right now LoadPredefinedCMapText looks the name up with PredefinedCMapIndex and inflates resource 11000 + k into a string. Every caller, including LoadWithParent and the tests, then calls ParseCMap on that string, so parsing is repeated on each load. The predefined CMaps only use codespace and CID ranges, plus MapKind, IsSingleByte and ParentCMapName. That makes a small binary form possible. I'll add WriteCompiledCMap, which refuses any CMap holding more than that (bf ranges, code sections, identity) or a range with High below Low. I'll add ReadCompiledCMap as its reverse: a magic tag, varint numbers, and zigzag-coded differences. ReadPredefinedCMap then returns a TCMap directly and leaves the parent for the caller to load. The build compiles the CMaps beforehand, and the resource generator takes that folder in place of the CMap source folder.

The reader has to hold up against damaged bytes. Reads past the end fail. Counts can't exceed what fits in the bytes that remain. Values above 32 bits are refused. Leftover bytes return nullptr. Tests should compare every predefined CMap, read back from resources, field by field with ParseCMap of its source text. They should also check that an unsupported CMap is refused and that truncated or extended bytes are rejected.